Loading the game's images is slower than it needs to be, and big texture atlases suffer most. Almost all of the game's own art is already 8-bit RGBA, yet every decoded image still goes through a full format conversion and several extra copies before the renderer gets its pixels. Make loading of already-RGBA images cheaper. Palette transparency, colour keys and grey-with-alpha images must still come out as straight RGBA.

Right now ImageCodec::decode always calls SDL_ConvertSurfaceFormat to RGBA32, frees the loaded surface, and then copies row by row into an rgba buffer that it resized first, so the buffer gets zero-filled before being overwritten. For an RGBA atlas the conversion is a whole extra pass and allocation that does nothing. I'll keep the loaded surface when its format is already SDL_PIXELFORMAT_RGBA32 and it has no colour key. The colour-key check matters: an RGBA surface carrying a key still needs the conversion, because the conversion is what turns the key into real alpha. Only the converting branch frees the original, and the shared tail frees whichever surface we end up with. I'll also replace resize-plus-memcpy with clear, reserve and insert of each row, and I'll still honour pitch so padded rows stay correct.

Image loading in CCImage reads the file byte by byte through istreambuf_iterator, and that probably costs as much as decoding. It should open at the end, take the size from tellg, and read everything in one call, clearing the buffer if the read fails so the existing "cannot read" log still runs. Tests should check that palette-tRNS, plain RGB and grey-alpha PNGs decode to the expected size and first row, since the fast path must not change what those layouts produce.